When a marked field is a grid, jumping to it only focuses the grid as a whole. The user still has to hunt for the cell that is flagged. The jump should also select the exact cell the catalogue points to, in its column and row. That way problems in large tables can be found at once.

Right now FieldMarks::focusField looks up the field's widget, either in m_widgets or through the m_widgetOf fallback. It brings the widget's sheet forward, activates the window and gives the target focus. It has no notion of a position inside the widget, so a QTableWidget gets focus but no specific cell. I'll add focusCell(field, column, row) holding the existing logic, and have focusField just call it with -1 for both coordinates. That keeps current callers unchanged without duplicating code.

After focusing, if the widget casts to QTableWidget and both column and row are above 0, I'll call setCurrentCell. The catalogue counts the grid's header row and column as 0, so the indices shift down by one. Zero or -1 means no cell, and the grid keeps its current one. A test should check the one-off mapping, confirm that 0 and -1 leave the current cell alone, and confirm that non-grid widgets ignore the coordinates.